Every test that runs the built program leaves files next to the binary. The uploader writes its frames and its transfer log into its own folder whenever that folder is writable. As a result, repeated test runs keep growing the same logs.txt, and tests have to diff against whatever was already there. Tests should run the program fully isolated, so nothing is written beside the program, and each test sees only its own output.

Right now IsolatedHome only redirects XDG_CONFIG_HOME and XDG_STATE_HOME into its temporary folder. The program decides where written files go by checking whether its own folder is writable. A build folder always is, so the state home is never used and logs.txt lands beside SKYLOUPE_PROGRAM. The fix is for the program to honour SKYLOUPE_STATE_DIR when it holds an absolute path. The test fixture then sets that variable to a "written" subfolder of its temporary directory, saves the old value and restores it in the destructor, the same way it handles the XDG variables. I could have pointed the tests at the XDG state home instead, but the writable-folder check would still win. A dedicated variable is explicit and doesn't change how real users are served.

runProgram has to refuse to run outside an IsolatedHome, since otherwise a careless test quietly writes beside the program again. When SKYLOUPE_STATE_DIR is empty, it throws std::logic_error. The program presumably creates the subfolder with mkpath on startup, so the fixture doesn't need to create it. The tests should check two things: the transfer log read from writtenFilesFolder() equals exactly the run's output, and the modification time of logs.txt beside the program is unchanged.